Sound playback state is scattered across the main explorer window: it owns the wave player, the stop-sound action and the end-of-playback handler, with the playing logic in a separate sound file. Sound handling should keep its own state so the window only says what to play.

Right now frmMain builds the cWavPlayer in its constructor and attaches itself to it. It connects cWavPlayer::Complete to waveComplete, which stops the player, closes the file, swallows WavPlayerError and clears the status through showPlaying. closeEvent repeats that stop/close/detach dance. The stop action lives in the member-preview code, and playSound and playSoundEffect sit in the sound file. Moving all of that into one owner means the commands file no longer needs waveComplete or the wav_player include, and its header comment drops "the end of a wave playback".

The other call sites have to follow. activateFile and showMemberPreview call m_sound->playWav and playSoundEffect. The File menu inserts m_sound->stopAction(). closeEvent calls closeForWindow. oWavPlayer() and stopSoundAction() become out-of-line forwarders so tests keep working.

The sound object is made in createControls, after m_messages exists, because it takes the messages port and the first status panel. I should check that nothing touches the player before that point, now that the constructor no longer creates it. Tests should pin three things: completion still stops the sound and clears the status text, the stop action is enabled only while a sound plays, and closing the window mid-playback still closes cleanly.